The Windows and Qt tests for the Check Cruise report each build the same sample reports themselves: a plain row maker, the three-cast report (one complete cast, one with its flash drive zip missing, one whose CTD copy differs and whose manifest went unchecked), and the same three casts with QA added. The copies have already drifted apart, since the Qt one adds a warning the Windows one lacks. Both front ends should check their report against one agreed set of samples, so a change to the sample cruise is made once and both sets of tests still describe the same cruise.

In this Windows test file, an anonymous namespace holds a `Row` helper that makes a `CastCheckRow` with a base name and every cell set to one `CheckState`, Ok by default. Next to it is `ThreeCasts`, which builds casts 1711001, 1711017 and 1711031 and sets the local-zip detail, the missing flash zip at K:\1711SR\1711017.zip, the differing `.hex` copy and the unchecked manifest. Further down, `ThreeCastsWithQa` adds positions along a track, an Error on 1711001's header and a deck test on the second cast with the reason "station number 999". The Qt test has static copies of the same three helpers.

Those copies do not match. The Qt `ThreeCastsWithQa` also adds a Warning on 1711001 about its `.nav` file, and the Windows one does not. So both files claim to describe the same cruise, and they already don't. That is the cost of copying fixtures: each front end's tests slowly define the report in their own way, and a test that should fail on both platforms can pass on one of them.

I'll move the three builders into one shared test-support header, `support/check_reports.h`, under `tv::test`. The plain row maker becomes `CheckRow`, because a bare `Row` in a shared namespace is too generic and could easily collide with something else. Each test file pulls the helpers into its own namespace with using-declarations (`tv::win::test` here, `tv::gui::test` in the Qt file), so call sites barely change. `ThreeCasts()` and `ThreeCastsWithQa()` keep their names and their call sites stay the same. Only the `Row(...)` calls need renaming. In this file they are in the "before" reports of the button test and the heading test, and in the 5000-cast loop, which marks every seventh cast Missing. Copying the helpers back and forth, or keeping one file's copy as the reference by convention, would leave the drift in place, so I'm not taking either route.

The hard part is deciding which `ThreeCastsWithQa` wins. If the shared one keeps the Qt warning, any Windows assertion that depends on how many QA messages cast 1711001 has, or on the exact QA cell text, the summary or the colour, could change. If it drops the warning, the Qt tests that rely on it would change. Before I settle on it, I need to read both sets of QA assertions. A Warning next to an Error probably doesn't change the row's worst level, but the joined message text or the counts in the summary might.

I also have to make sure the shared header can build in both test targets. It needs the report types, `CheckState`, the `kCheck*` cell indices and `QaLevel` from whatever app header declares them, and nothing from Win32 or Qt. The helpers should be inline or defined in one source file that both test executables link, and the build scripts probably need that support file added to each test target.

The existing tests are what pin this down. Both suites should still pass unchanged on the shared data: the table shows one row per cast, a later report replaces the rows, the 5000-cast report scrolls to its last cast, the QA column and a selected row keep their colours, and "Check again" replaces a stale one-row report. Whichever way I decide the warning, the two platforms should then assert against exactly the same sample, and that is the main thing this change is for.